The command-line tool cannot prove that a write took. It reports "written" as soon as the radio acknowledges every block. A radio that acknowledges a block but never stores it is only caught by a separate `verify` run, and on a fleet job nobody does that for every radio. I want `write --verify`, which reads each radio back and compares it with the setup.

Ctrl-C during a transfer should end it cleanly at the next block, release the radio, and exit with 130. Each radio's result line should name the radio and give the failure reason on that line.

Today the command file builds its own `Radio` struct for every transfer. It holds a window, the `frmProc`, a `RadioLink` and a `Transfers`. It redraws a 40-character bar on the error stream every time `Prog1` changes, whether or not the error stream is a terminal. `ReadWholeRadio` zeroes the global `MemoryImage` and returns a bool. `Write` copies the setup into `MemoryImage` before each radio and prints "radio N: written (N so far)" or "radio N: FAILED". The reason goes separately to stderr through `Where`. Nothing reads the radio back after a write. Nothing reacts to an interrupt, so Ctrl-C kills the process and may leave the radio hooked and the port open.

Adding verify and interrupt handling to that struct inside the command file would make it grow quickly. I will move the per-radio work into a small session module with two calls, `ReadRadio` and `WriteRadio`, that return a `RadioOutcome`. The outcome carries:
- the radio's identity from `RadioInfo`, or "unknown" when it never answered;
- done, interrupted and failure text;
- how many bytes the last transfer reached, and of how many;
- the field differences from the read-back.

The commands then only print and choose exit codes. `Transfers` will work on an image it is handed rather than on the global, so the write can send a copy and read back into another. `ReadWholeRadio` takes the image explicitly. The interrupt becomes the progress window's Cancel through the link's waiting hook, which reuses the existing cancel path instead of a new abort mechanism.

The setup comparison moves under the link layer as `VKTCom::CompareSetups` so the session can use it. The command file therefore includes `link/SetupComparison.h` in place of `cli/SetupFields.h`, and `Verify`, `Diff` and `PrintDifferences` qualify the name and the `FieldDifference` type. The `Console` needs to say whether it is interactive, whether to draw a bar, and how to ask if an interrupt came. The signal handler that sets that flag, and the "second Ctrl-C ends at once" behaviour, live outside this file and still need a look. The `Interrupted` exit code (130) has to exist alongside the others, and the help text gains `--verify`, the Ctrl-C note and the 130 code.

The order of checks in `Write` matters. An interrupt is reported first: "INTERRUPTED" on stdout, and on stderr that the radio "may hold part of the setup", returning `Interrupted`. Next comes a verify mismatch, printed as "written but NOT verified:" with the first difference and "(and N more)". Then a plain failure is printed as "FAILED: " plus the reason on the same stdout line, so a fleet log reads one line per radio. An interrupted read says nothing was saved and skips writing the output file.

The `--repeat` counter becomes the loop index, and the closing summary says "radios written" or "radios written and verified" to match. The identity is filled in even on failure, because the hook answer may arrive before a later block fails.

Tests should pin down several things:
- The repeat output now reads "radio 1 (2AAA0105): written (1 so far)".
- A non-interactive write failure produces exactly "radio 1 (2AAA0105): FAILED: block 30: no acknowledgement after 0.5 s" on stdout.
- A simulated radio that acknowledges a block without storing it makes `--verify` report NOT verified and exit 1.
- An interrupt mid-read or mid-write returns 130 and leaves the radio unhooked and the port closed half a second later.